When the rules come from the user's own game files, the character sheet doesn't say so. It also leaves out which values differ from the original game and what fell back to the original tables. And it ignores attribute fortifications that a race's abilities give. The sheet should count those fortifications and explain where its numbers come from, limited to this character's race, gender and birthsign.

Right now CharacterSheet takes fortify only from the birthsign. computeSheet copies sign.fortify and adds it to beforeBirthsign to get attributes. Racial abilities that fortify attributes are lost, and the sheet has nowhere to record their provenance. RaceRules now has its own fortify. So fortify becomes the sum of the race's and the sign's per attribute. I keep raceFortify separately so a display can split the race's share from the birthsign's. Health still reads beforeBirthsign, so no ability affects it. Fatigue and Magicka do count the fortifications. The comments need to say that.

For provenance I add a RulesOrigin member. I copy the rules' origin into it, keeping only notes whose concerns() matches the chosen race, gender and birthsign. I don't point the sheet at the global rules. The sheet is a value that other code may copy and compare, and a note about another race would only confuse the reader. sheetText then prints the section only when the origin isn't empty, so the built-in tables show nothing new. Tests should cover three things. A race fortify shows up in attributes and fatigue but not in health. Notes for a different race are dropped. Notes set to -1 are kept.